The status-update benchmarks only cover the simulated clock, so nothing measures what the host actually pays before every paint outside a simulation. That cost includes the machine's own clock and its time-zone rules. It needs its own benchmark so regressions on the real path show up.

Today BM_UpdateStatus times the usual path of UpdateStatus, where no sample is due and nothing is flushed, against a simulated clock. The SystemClock now rereads the zone rules at once when TZ changes, and otherwise at most once a minute. The per-call check that decides whether to reread runs on every LocalOffsetAt. That overhead only appears on the machine's clock, which the current benchmark never exercises. So the hot path before every paint is unmeasured exactly where it can grow.

I'll add a sibling benchmark with the same StillSource, ScopedPowerSource and Tracking() setup. It calls UpdateStatus(state) in the loop and keeps StatusText from being optimised away. It doesn't install a simulated clock, so it probably falls back to the machine's clock and zone rules; I should check that this is the default. I'm not replacing the simulated variant, because that one is deterministic and isolates the plugin's own logic. The header comment should mention both clocks.